When a recorded session has gaps, such as a meter that stopped answering or a serial device that disappeared, the level chart still draws a line from the last row before a gap straight to the first row after it. That suggests measurements that were never taken. It happens both when rows are drawn point by point and when a long session is reduced to a per-column envelope. The chart's line should break at every gap, wherever the gap falls against the visible range and the column boundaries. Charts of sessions without gaps must look exactly as they do now.

ChartEnvelope takes the values, a first and last row and a column count, and returns a key-ordered series of TEnvelopePoint. When there are few rows it gives the rows as they are. When there are many, it gives each column's extremes so a long session stays cheap to draw. It knows nothing about where a session was interrupted, so consecutive points always join. I want it to also take the rows that follow a gap. Before each such row it places a point halfway between the two rows with a NaN value, which the plot treats as a break in the line. The call without gaps must stay as it is, so the new argument defaults to empty and gives exactly the old points.

I could split each level series into separate graphs per segment instead, but that multiplies graphs and makes cursors and legends harder. I could also put the NaN on a row key, but that would overwrite a real level. A half-row key keeps every real row with its own value and keeps the keys strictly increasing. In envelope mode, a column that contains a gap has to be reduced separately on each side. Otherwise its extremes could come from opposite sides and be joined.

The edge cases I care about are these. A gap at the range's first row has no earlier row in view, so there is nothing to join. A gap just after the range's last row lies outside the range. A gap exactly at a column's first row must not produce a duplicate or out-of-order key. Two adjacent gaps, at 150 and 151, leave a single row between them. The chart code will probably need to turn placed gaps into these break rows and pass them for the level series only, while cursor lines keep running. That needs a look when I wire it up.

The test runs through these cases in both point and envelope mode. It uses levels built from i % 97, so the levels rise and drop back to zero every 97 rows. For each case it checks that keys strictly increase, and that no pair of non-NaN neighbours straddles a break. It also checks that every integer key carries that row's own value and every fractional key is NaN. Finally it checks that an empty break list gives the same points as the old call.